Decoded video pictures are always converted at the camera's full resolution, even when the play window shows them much smaller. That wastes conversion time and memory, and the GUI has to scale on every paint. Applications should be able to tell the library the play area's size, so pictures arrive scaled down to fit it with their proportions kept and never enlarged. A size of 0 x 0 should mean the picture's own size.

In VideoPipeline::OnFrame every decrypted frame goes to m_decoder.Decode with only the data and the output picture, so Convert always produces BGRA at the coded size. Present then hands that full-size picture on. I want the pipeline to remember a present size and pass it to Decode as a box. The decoder then shrinks in YUV before the BGRA conversion and never enlarges. SetPresentSize can be called from the application's thread while frames arrive on the pipeline's thread. So I store m_presentWidth and m_presentHeight under m_windowMutex, which already guards window state. I copy them into locals under a short lock before decoding, so the lock is not held through the decode itself. Both default to 0, which keeps today's behaviour of using the picture's own size.

Negative or half-zero sizes need validation. That belongs in MediaHub::SetPlaySize, not here. A pipeline test should set several boxes and check the width, height and stride that come back. These include a box wider than the picture, one larger in both sides, one of exactly the picture's size, and 0 x 0. It should also check that the shrunk picture is the same scene and not a blank one.